The 8-bit Floyd-Steinberg dither only ever runs on 4-float vectors. Its row-parallel kernel is written with GCC vector extensions at the baseline width and is compiled together with the rest of this file. Machines with AVX2 therefore get no benefit from their wider registers on what is one of the hotter dithering paths. I want the 8-bit Floyd-Steinberg path to use a wider instruction set when the running CPU has one, and to fall back cleanly when it does not. Output must stay byte-for-byte identical to the scalar path, with and without noise thresholds.

Today `floyd_steinberg_8u` does the whole job inline. It clears a block of 2·w + 4 floats and uses `block + 1` as the error row E. It walks the image in groups of twelve rows, one row per lane across three 4-lane `F4` vectors, in a front skewed by `kLag = 2` per row. Each step gathers the sample of every row and feeds it through `fs_lanes_8u`. The lanes above come from a one-lane shuffle, the first row reads E and the last row writes it. `run_steps` splits checked and unchecked steps. The comment says twelve rows measured faster than eight or sixteen, and that the comparisons stay vector compares at the baseline 4-float width.

The limit is the translation unit itself. It is built for the baseline ISA, and the `vector_size(16)` typedefs hard-wire that. Per-function target attributes or target clones are tempting, but the kernel leans on generic lambdas (`step`, `value`, `threshold`) and on `run_steps`. Those would not reliably inherit a target attribute, so the AVX2 code could quietly fall back to baseline calls. The cleaner route is to move the kernel into its own module, written once in a shared rows file. That file is included by small per-level translation units that set `QRX_LEVEL` before the include, the AVX2 one among them. A `kernels()` table then picks the right build at runtime, indexed by noise or no noise, and this file shrinks to a forwarding call.

The kernel module should not depend on `Job<Pair8u>` and the templates in this file. So I give it a plain `diffusion8::Job` with the fields the kernel actually reads: src and srcStep, dst and dstStep, width, height, stride, the dither params `d`, `noise_value` and `noise_index`. `floyd_steinberg_8u` copies those in and passes `channel` and `block` through unchanged. The caller still owns the scratch block, so how it is sized needs a look to make sure a wider lane layout does not read past 2·w + 4 floats. If the AVX2 build groups more rows, E handling only changes in which lane is "top" and which is "last".

The hard requirement is bit-exactness with the scalar path. The current design gets it by having each lane do the scalar sample's operations in the same order, with branches turned into selects. At the AVX2 level the compiler may contract `sum * 0.0625f` plus `v`, or the weighted sum, into FMA. That would round differently, so the build flags for the per-level units need a look to keep contraction off. The saturation logic also has to survive unchanged: zero error when w ≥ `Pair8u::kU` or w < 0, output clamped to 0..255 and forced to 255 when high.

The edge cases carry over from the current loop. A last group with fewer than the full row count replicates the last row's pointers and must only write active rows. Widths smaller than the skew leave many steps fully guarded. Rows not yet started or already finished must leave zero errors behind. Noise thresholds must be indexed by the true x (i − kLag·r) and y (y0 + r), not by lane. The channel offset applies to both the src and dst pointers.

A test should run the vector path against scalar `floyd_steinberg` on 8-bit images and require identical bytes. It should cover heights that are not a multiple of the group size, widths of 1, 2 and a few odd sizes, multi-channel data with each channel, and both noise settings. Each available kernel level should be forced in turn, so the baseline and the AVX2 builds are both checked on a machine that has AVX2.